Scans and exports walk every file and folder under the chosen top, with no way to leave anything out. Users want ncdu-style excludes from the command line: --exclude patterns, --exclude-from a pattern file, and --exclude-caches for folders tagged as caches. Excluded entries should still appear in the export, marked as excluded and counting nothing, so results match what ncdu writes.

The scan engine today lists each folder through the StorageDevice, reads entry facts, and publishes a ScanLevel holding the block, the count and an error. It has no notion of exclusion, so RunScanExport can only walk everything. I'll give the engine a non-owning pointer to the excludes, set before the walk starts, with null meaning nothing is left out. The caller has to keep the object alive for the whole walk. The check runs in ListTask right after the names are read. That is early enough to mark entries with FILE_ATTR_EXCLUDED, so no facts are read for them, and to stop before any descent.

For a cache folder, the level still has to carry the fact that the folder itself is excluded even though it has no block. So ScanLevel gets a flags field, defaulting to zero so existing initialisers keep working, and ITEM_EXCLUDED is applied when the walk is attached. The top is never treated as a cache. Finding a cache tag needs its file contents, so the device gets ReadFileStart, which returns false by default. Path patterns need the folder's path below the top, which I build from parent links only when some pattern uses a path. A test should export with mixed patterns and check that exactly the wanted entries are flagged with total 0, and that a missing --exclude-from file fails with exit code 2.